Timed waits and deadlines are measured against the standard library's steady clock directly, scattered across the code. The write queue's pause and its wait-until-empty use timeouts that ignore the project's own clock, so their timing can disagree with the rest. All of these should follow the one project clock.

In the write queue, pause and wait_until_empty call changed_.wait_for with a relative timeout. Under the hood that measures against std::chrono::steady_clock, not the project clock that process waiting, the INI refresh check, the message queue and the headless display are being moved onto. I want the deadline computed once as os::SteadyClock::now() plus the timeout and handed to wait_until. Keeping wait_for would leave the clock choice hidden inside the library. The predicate form stays, so pause still returns early once stop is set. wait_until_empty still returns whether the queue emptied, as its result is the predicate's value when the wait ends. A zero timeout still checks the predicate once.

If the project clock is not plain steady_clock, the condition variable probably converts and rechecks against it on wakeup. This needs a look so a wait does not end early or overshoot. Tests should pin three things. pause returns after roughly the timeout, or at once on stop. wait_until_empty reports false while items remain past the deadline and true once the writer drains them.